Opening a large file by path can leave long binary values in the file, but getting any of a value through the callback interface still reads the whole value into memory first. For multi-frame pixel data this means fetching one frame of a 32 MiB value costs 32 MiB. Callers need a way to ask for a byte range of a value, such as a single frame, and receive only those bytes in pieces. Reading a value whole should also stop loading it all at once. A value that is still in its file should be read from there piece by piece.

Today `getToFunction` sends encapsulated pixel data to `pixels::decodedValueToFunction`. For anything else it opens the target, finds the attribute and fills a vector. The vector comes from `receivedUidBytes` when that applies, or else from `binaryValue`. After the tree is released it loops, handing the receiver chunks of at most `limits::kValuePieceSize`. The chunking only shapes the callback. The whole value has already been copied into memory, and `binaryValue` probably makes DCMTK load an element that was left in the file. So a path-opened file gains nothing from leaving its pixel data on disk as soon as someone reads it.

I want a range, given as an offset and a length, whose default means the whole value. `MC_Get_Value_To_Function` keeps its current behaviour by passing the default. A new entry point passes a caller's range. The bounds are clamped against the value's length: begin is the smaller of offset and total, and end adds the smaller of the length and what remains. An offset past the end therefore gives an empty range rather than an error. Because the loop is a do-while, an empty range still calls the receiver once, with size zero and both first and last set. That matches what an empty whole value does now.

For values of bytes or fixed-size numbers that are not fragments (`readsInParts`), I take only the length up front. I then read each piece through `readValuePart`, which uses DCMTK's `getPartialValue`. A `DcmFileCache` lives across the loop so the file stays open between pieces. I don't load the value and slice it, because that keeps exactly the cost I'm removing. Reading in parts also applies to whole reads, not just ranges, so ordinary callers get the memory saving too. Received UID bytes and other VRs keep the vector path, and the range is sliced out of that vector.

The receiver runs without the tree locked so it can call back into the toolkit. That means I can't keep the attribute across pieces. For each piece I reopen the `Target` and resolve the address again. If the value no longer reads in parts, or its length differs from the total I started with, I return `MC_CANNOT_COMPLY` instead of mixing bytes from two different values. Offsets are cast to 32 bits for `readValuePart`. That seems fine because the total comes from the element's `getLength`, but the cast deserves a second look.

Encapsulated pixel data is only decoded whole. A partial range of it returns `MC_DECOMPRESSOR_REQUIRED` rather than slicing decoded output. Whole requests still go to the decoder as before.

Beyond this file, the attribute layer needs `readsInParts` and `readValuePart`. The path reader has to leave values in the file behind a factory that refuses a file that has changed since it was read, and the new function needs a public declaration, which I still have to check. The test should build a 32-frame OW value of 1 MiB frames whose words encode the frame number. It opens the file by path, leaving values above 64 KiB on disk, and asks for frame 20. It should check that the largest allocation stays within two frames, that exactly one frame arrives, and that sampled words equal the file's bytes at that position. The hostile-input cases should also run through path opening, both with values left on disk and with everything loaded, and stay within the existing allocation limit.